The new dialogs opened from the menus, such as About, should appear centred over the main window and stay inside the work area of its screen, as Disk Information already does. Right now only that one dialog gets this placement.

CentreOverOwner already does the right thing: it centres a dialog over the main window, keeps it inside the work area of that screen, and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. But it sits inside this file's anonymous namespace next to FillControls and DiskInformationProc, so no other file can call it. The commands now routed in the main window (AboutCommand, the disk and network commands and others) probably want the same placement for their dialogs. I could copy the function, but two copies would drift apart. Moving it to a separate utility file is a bigger change than I need.

So I close the anonymous namespace after FillControls, leave CentreOverOwner at file scope, and reopen the namespace before DiskInformationProc. The helpers stay private, and the function gets external linkage. Callers still need a declaration in a header that they include, which I need to add or check. I also need to check that no other file defines a CentreOverOwner with external linkage, since that would cause a duplicate-symbol link error. A test should confirm that a dialog opened near a screen edge lands fully inside the work area, and that its size and z-order do not change.